Running macros spends too much time on bookkeeping rather than on the macros themselves. Each compile lookup joins the dialect, name and the full macro text into a fresh string and hashes all of it, even when the same compiled module is simply being reused. Line-end normalisation copies code one character at a time. Looking up a component by a piece of a "Module.Procedure" name forces a new string to be allocated. Repeated macro runs should become cheaper, with exactly the same results, cache hits and error behaviour as now.

Today `TMacroStore::Compile` builds `key` from `QString::number(int(dialect))`, the name and the whole text, then probes `FRecentCompiles`, a `QHash<QString, TMacroModulePtr>`. Every call, hit or miss, allocates and hashes a string as long as the macro source. That is the main waste. `AppendLines` walks `code` character by character, checks each one for a carriage return and copies it singly. `FindComponent` takes `const QString &`, so the caller that splits "Module.Procedure" has to materialise `left(dot).trimmed()` as a new string.

For the cache I'll keep entries as small records holding the dialect, name, text and module in a `std::vector`, and search them linearly. I'll compare the dialect first, then the name, then the text. The text is stored as a `QString` that probably shares its data with the macro's own, so storing it costs no copy, and no hash is ever taken. A linear scan is fine because the list is cleared once it reaches `RecentCompileCount`, and the name usually settles a mismatch before the text is compared. I considered keeping the hash but keying on a pointer to the text, but that would tie cache validity to object lifetimes. Comparing values keeps the hit condition the same as today. The `shapeKey` path stays as it is.

For `AppendLines` I'll use `indexOf(u'\r')` to find each carriage return and copy the whole stretch before it with `std::copy`. Each CR becomes "\n", and a following LF is skipped. The edge cases are empty text, text with no CR at all (copied in one go), a trailing lone CR, and CR LF at the very end. The local copy `code` must stay, because `to` and `text` may be the same string. `FindComponent` will take `QStringView`, and the header will keep a `QString` overload that forwards to it, so existing callers stay unambiguous. I still need to check that `NamesMatch` accepts a view.

Tests should pin down the line-end conversions: "a\r\nb", "a\rb", "a\r", "\r\n\r", no CRs, and appending a string to itself. They should check that identical compiles return the same module, and that a change in dialect, name or text alone misses the cache. They should also show that the cache still works after being cleared at `RecentCompileCount`, and that a trimmed slice of a dotted name finds its component.